Hosts that run a conversion cannot find out which output files it actually wrote. They can only guess from the output name and batch mode, and that breaks when a conversion writes several files or derives names in ways the host does not mirror. The batch should keep a list of the files it writes. Hosts should be able to read each entry by index in wide form (getExportedFilenameW) and in the system's narrow encoding (getExportedFilenameA), as they already do for import files. An index outside the list should answer null. Over-long narrow names should be cut at a whole-character boundary rather than mid-character.

Today this file derives output and stripped names, but nothing records what was exported. setOutputFilename also tracks over-long output names through rememberOverlongOutputName from a separate header. That tracking now belongs in the diagnostics per-batch record, as noteOutputNameLength and overlongOutputNameUnits, so this call switches to diagnostics::noteOutputNameLength and the include changes to batch_diagnostics.h. The caller that refuses unusable batches switches the same way.

For the list itself, I add a recorder that appends the wide name to exportedFiles, plus two accessors. The wide accessor bounds-checks against numExportedFiles, rejecting negatives and anything at or past the count, and returns the stored string's c_str. The narrow accessor goes through the wide one, so the null behaviour is shared. Returning a narrow pointer needs storage that outlives the call. I use a single process-wide 260-byte buffer, overwritten by the next call, and say so in the comments. Simply truncating the encoded bytes could split a multi-byte character, especially with UTF-8. So I encode with encodeNarrowFitting capped at 259 bytes, keeping the longest run of whole characters, then copy and terminate. The wide form keeps the full name.

Other parts still need a look. The batch declaration needs exportedFiles and numExportedFiles if they are not there already. Every writer has to report each file it finishes through the recorder, or the list stays empty. Tests should pin down several things. Index -1 and index equal to the count both return null in both forms. Names come back in the order they were written. A name whose narrow encoding exceeds 259 bytes comes back cut at a character boundary, with the terminator in place, while the wide form is unchanged. A second narrow call overwrites the first result. Over-long output names are still refused with the reported unit count.